The connection pool's background maintenance can close every idle connection, leaving none open. When the pool replaces a connection that has outlived its lifetime, it also closes the old one before opening the new one. The pool should always keep at least one connection open, through both idle closing and lifetime replacement. Connections opened later must still enforce foreign keys.

Today maintenance closes any connection idle past `idle_timeout` and lets the pool shrink to nothing. The pool test relies on this: it waits for `size()` to reach 0 and then checks that newly opened connections turn on foreign keys. I want a floor of one open connection. My guess is that a last close is costly here, since SQLite does its own checkpoint and clean-up of the log when the final connection goes away. That matters when another copy of the program shares the folder, which the other tests are now built around. So idle closing stops at one connection. For `max_lifetime`, maintenance opens the replacement first and closes the expired one only after that open succeeds, so the count never passes through zero. If the replacement fails to open, I think the old connection should stay rather than leave the pool empty. That case and the real reason for the floor still need checking against the maintenance code.

The test then has to show three things. First, with two connections acquired and released, maintenance brings the pool down to exactly one. Second, after sleeping well past both the 30ms idle timeout and the 60ms lifetime, the size is still 1, which shows the lifetime replacement happened without a gap. Third, acquiring again still gives connections that enforce foreign keys. I rename the test to cover this and update its includes to the new header locations under `db/safety`, `db/sqlite` and `db/store`.